Writing the site for a season with long matches is slower than it needs to be. Each time a match report names a pilot, the linker lowercases the name and searches a set, and then builds the pilot's page name all over again. A long match names its pilots thousands of times, so this repeated work adds up. Pilot links should be resolved cheaply, while the links produced stay exactly as they are today.

Today matchLinks builds one set per side holding each roster pilot's name in lower case. The pilot callback captures those sets by value. On every call it lowercases the incoming name, checks the set, and on a hit calls pilotPageName(side, name) to build the page name. Each lookup therefore costs a lowercasing, a set lookup and, on a hit, a page-name build, and a busy match asks for pilot links thousands of times. I want to do that work once per roster pilot instead. I will map names straight to finished page names in a hash map per side. The map holds the name as spelt and also its lower-case form, so the common exact-spelling case skips toLower entirely, and other casings still fall back to it. The maps go behind a shared_ptr so that copying the std::function does not copy the tables.

One behaviour shifts and needs checking. The page is now built from the roster's spelling rather than the caller's. That matters only if pilotPageName depends on the case of the name, so I still need to look at it. If two roster names collide in lower case, emplace keeps the first. A test should check three things: exact and differently cased names resolve to the right page, a name not on the side's roster yields an empty string, and both sides stay separate.